The vector Montgomery arithmetic refuses any modulus longer than a fixed bit limit, which sits a little above 53000 bits, so the largest numbers cannot use it at all. Moduli past the sizes whose kernels keep everything in registers also run on a slow kernel that works through memory. I want the vector path to accept odd moduli of any length, and to be faster on long moduli by forming products in full. I also want a way to force one method or the other, so that benchmarks can find where the faster one takes over and the tuned threshold can rest on measurements.

Today IfmaModulus takes an odd modulus no longer than kIfmaMaxModulusBits. Up to kMaxRegisterVectors vectors, each vector count has its own kernel with the accumulators in registers. Above that, every modulus shares one kernel that keeps the accumulators in memory and runs two Montgomery steps per pass, which is why DigitsFor rounds k up to an even number there. The cap is kMaxModulusBits = 52·1022 − 2: the interleaved kernels add k steps into each 64-bit lane, and they must keep 4k below 2^12 or the lanes overflow.

So the limit comes from the way the work is interleaved, not from the arithmetic. The memory kernel is also quadratic and slow. I don't want to widen the lanes or carry more often inside that kernel. I would rather form the product a·b in full by Karatsuba's method on radix-2^52 vectors, and then reduce it by products, much as the limb-level Montgomery reduction already does. That means a low-half product q = T·(−m^−1) mod R, then T + q·m, then a shift by R. Each step is a plain product with no sum of k steps in one lane, so the overflow bound goes away and the cost becomes sub-quadratic. The plain radix-2^52 products belong in a header of their own. The intrinsics include and the digit constants should move into a shared vector header so that both sides can use them.

For the by-products case, IfmaModulus must also keep −m^−1 mod R as a full Size()-word vector, stored in inverse_. Its being non-empty is what ByProducts() reports. In that case k counts every digit of the whole vectors, because R has to match the full width of the product. That k is at least the least k with 4m < R, so the almost-Montgomery bound still holds. The choice between methods goes in tuning.h as a vector count, kIfmaReduceByProductsVectors. The caller can override it through a method argument that defaults to the tuned choice. A forced interleaved request above the register kernels still has to run by products, because the memory kernel no longer exists.

The modulus's Product and Square hold no buffers, so for by-products moduli they cannot work. I will make them interleaved-only, set the function pointers to null by default, and document that. The real route becomes IfmaMultiplier, which gets a private Product and Reduce that choose by the modulus's method. It also gets buffers for the full product (2·Size() words), for q·m (2·Size() words), and scratch space for Karatsuba. The benchmarks have to call the multiplier instead of the modulus. They gain by-products variants and plain classical, Karatsuba and chosen products at each vector count, so the threshold can be measured.

The edge cases I need to watch: digits must be normalised after each product, since additions can leave digits above 52 bits. Square must match Product(a, a). The size-specific kernels must still be selected correctly at the boundary vector count. The largest moduli must now be accepted.

The tests should check chains of squarings and multiplications against GMP at every boundary, now running to two vectors past the threshold. They should include a size at which the modulus's top bit ends each of the eight lanes of the top vector, and 53142, 53143 and 65536 bits, the middle one being the first size the old limit refused. They should also check the plain radix-2^52 products directly against a reference.